While the keyboard hold is lifted, the full-screen writing window looks exactly as it does when held, so the user cannot tell whether shortcuts and system keys are currently being caught. A visible mark on the window is wanted whenever the hold is lifted, and it should disappear once the hold is back.

At startup, main shows the window covering the screen, sets up ScreenCovers to follow the writing sheet's background colour, and wires the signal-exit and single-instance activation handlers. KeyboardHold already reports its state through a liftedChanged signal, but nothing in the window reacts to it, so the lifted state is invisible. I am adding a small widget, LiftedHoldMark, parented to the window so Qt owns and deletes it. I connect liftedChanged straight to its setLifted slot, which keeps the widget unaware of KeyboardHold and avoids a lambda that would need to capture the hold. Making the mark a child widget, rather than recolouring the covers or the sheet, keeps it off the writing surface and leaves the background colour logic alone.

I still need to check that the mark starts hidden if the hold begins held, because nothing here pushes an initial state. If the hold can already be lifted before this connection is made, the mark should query the current state once. The new header and class also need adding to the build. A test should toggle liftedChanged and confirm that the mark's visibility follows it. It should also confirm that the mark stays above the writing sheet when the window is resized.